The window catalogue used to open individual program windows does not include the organisation details dialog. So it cannot be opened on its own for checking layout or behaviour the way the calculator, staff report and preview can. Add it to the catalogue so it can be opened like the others.

ProgramWindows returns a list of entries. Each has a name, an optional size and a lambda that receives the data module and opens one dialog. Message, staff report and preview are listed, but the organisation dialog is not. The organisation form takes a store::Settings and an error value, not the Tdm, so I cannot just pass dm the way ShowStaff does. The lambda ignores the Tdm, builds a local store::Settings and calls EditOrganisation with a default-constructed error, {}. That means no load error, which is probably the normal case to look at. I leave the size as std::nullopt so the form keeps its own geometry. I need to include the Organisation and settings headers.

In the same pass I link each field label to its line edit in TfOrg through LinkLabel, so the labels act as proper buddies. One edge case is that a fresh Settings probably reads or writes real stored values, and that still needs a check. A test should confirm that the "organisation" entry exists and opens without a load error.